Large files are a problem for the S3 storage backend. Copying or moving a single object larger than the store accepts in one copy request fails, whether it is a file or a file inside a copied or moved folder. Uploads allocate a fresh buffer for every part. They send only two parts at a time, and their memory use is not clearly bounded. Large files should copy and move like small ones. Uploads should stream with a fixed, modest memory ceiling and keep enough parts in flight for good throughput. Since uploads will come straight from request bodies rather than temporary files, these limits matter more than before.

Today Put picks a part size from the declared size as size/9000+1, clamped between kMinPartSize and kMaxPartSize. It then reads the first part into a std::string with readUpTo. If the input ends there, it does a single Put. Otherwise putMultipart takes over. That function makes a new std::string for every part, wraps it in a shared_ptr for the async upload, and waits whenever kPartsInFlight (2) parts are outstanding. Copy, Move and copyTree all call client_->Copy directly, whatever the object's size. The store limits a single copy request to a maximum size, so any larger object can never be copied or moved. Because the backend is about to take request bodies as streams, I also want the upload's memory to be something I can state as a bound.

For uploads, I'll pull the sizing into a static PlanUpload that returns a part size and an in-flight count. Tests can then check it without a client. The part size should come from the real part limit, so I divide by kMaxParts−1 instead of the arbitrary 9000. Memory is capped by kUploadMemory: the buffers that exist are the parts in flight plus the one being read. So InFlight is kUploadMemory/PartSize clamped to between 2 and kPartsInFlight+1, minus one. With 8 MiB parts that gives four in flight, and with the largest parts it gives one. I'm raising kPartsInFlight to 4 so small parts get more overlap.

Buffers become fixed PartBuffers made with make_unique_for_overwrite, so no zero-filling, and they are reused. A part's buffer goes onto a spare list when its future is collected. The next buffer comes from that list, or is newly allocated while fewer than InFlight+1 exist, or is freed by collecting the oldest part. The async task then only needs a string_view into the buffer. That holds because the unique_ptr's storage stays put when the PartBuffer moves into the deque, and the buffer isn't refilled until its future has completed. BufferReader therefore changes to hold a string_view, which also lets putMarker pass "" without a local string. readUpTo becomes fill, which writes into a raw buffer and reports the byte count. The loop has to re-check failure after nextBuffer, because a collect inside it can fail. When the input ends, the last part must still be sent, unless it is empty.

For copies I'll add copyObject. If the object fits within kMaxCopySize it does a single Copy. Otherwise it runs a multipart upload with UploadPartCopy over byte ranges from PlanCopy. Those ranges are at least kCopyPartSize and grow to ceil(size/kMaxParts) so the part count never goes past the limit. On any failure it aborts with a background context, so a cancelled request still cleans up. A negative size means "unknown" and triggers a Head. copyTree already has o.Size from the listing, so it passes that along and skips the extra request.

The header needs the new constants, ByteRange, UploadPlan, PartBuffer, the new putMultipart signature and <vector>. Since this backend now handles streamed bodies, it should also report TakesStreams. Probably the form and upload handlers elsewhere need a look so they actually feed it the stream.

Tests should pin PlanUpload. Unknown size and 1 GiB should give 8 MiB parts with four in flight. Any size below what 9,999 parts of 8 MiB hold should keep 8 MiB parts. Past that, parts should grow, and once they reach the cap the upload has to accept exceeding the part count. The memory bound should hold: (InFlight+1)·PartSize ≤ max(kUploadMemory, 2·PartSize). PlanCopy needs ranges that are contiguous, start at 0 and end at size, with no part over 5 GiB, every part but the last at least 5 MiB, and the part count capped at 10,000 for very large objects.